A few lines in the game's file lookup and startup code run past the project's column limit, so the formatter would rewrite them and the source does not match its own style. The code should be formatted cleanly, with no change to behaviour or error message text.

Today `Game::FindFile` looks up `folder + kPathSeparator + name + extension` through `FindGameFile`. If nothing is found, it throws a `GameError` saying that `what` "name" does not name a file in the game folder, all on one long line. `Form_Load` finds `bgm.mid` under `kDatFolder` the same way and falls back to `dat_dir_ + "bgm.mid"`. That call also sits on one overlong line. Both are pure layout problems: the logic is fine, but the lines are wider than the formatter allows.

I'll wrap them the way the formatter would, not hand-tune them. The throw moves onto its own line under the `if`, with the message split at a `+`. The `tune` initializer breaks after the `=`. I could shorten the message or pull the path into a local variable to fit, but that changes code rather than layout, and the message text has to stay exactly the same. `OpenFiles::ReadLine` has no overlong line, but its end-of-file message is wrapped differently from what the formatter would produce, so it gets reflowed as well. No test should need to change: any test that matches these error messages, perhaps through the in-memory `MemoryFiles` folder, should still pass as is, and a format check over these files should come back clean.